Sending data over TCP connections is slow when running under Wine. The small default socket send buffer there makes almost every send fall back to an overlapped wait instead of finishing immediately, so throughput drops. Outgoing connections should let most sends complete at once.

ConnectTcp creates an overlapped socket with WSASocketW, then connects in non-blocking mode so the wait can also watch the abort event. It never touches the socket's buffer sizes, so the platform default applies. Under Wine that default is small, so a single chunk-sized send probably can't be copied into the kernel buffer in one go. Each send then goes pending and pays for an overlapped wait. I want the send buffer to hold several chunks so the common case completes synchronously.

I'll set SO_SNDBUF to 1 << 20 right after the socket is created and before connecting. I'm not checking the return of setsockopt on purpose: a refused or clamped buffer size only costs speed, and the send path still handles pending completions. A test should confirm the connect still succeeds and that a bulk transfer gives correct data. Whether it actually runs faster under Wine probably needs a manual check.